Every library table class (users, log, history, deposit, consumes, card types, product settings, members) repeats the same code by hand: the search-plus-time-range condition, the setter that copies a whole filter, and the exported create/destroy pair. The copies already differ in small ways, and each new table adds more. The shared behaviour should live in one place, and each table should keep its exact condition text and exported symbols.

Today tusersTable::composeCondition builds an orlix_sql::ConditionText. It adds the search condition over uesrstb_columns() only when searchText is non-empty, encloses it as a whole so the regTime range applies to every match, and then adds the time range. tlogTable does the same over logtb_columns() and "logtime". Each table also writes create_com_…_obj and destroy_com_…_obj wrappers around newSharedTable and deleteSharedTable, and several assignFilter bodies repeat the null check with KEL_Error and the clearing of state. These copies have already drifted: tmembersTable clears condition_ but not orderText_. I want one templated condition builder in the shared table header, generic over the record's column span and taking the time column name. I also want a base-class helper for assigning the whole filter, and a macro for the export pair. The symbols are C-style factory entry points, so a macro is the simplest way to keep their names.

Edge cases: an empty search text must still produce only the time-range condition. The macro must expand to the same names and the same diagnostic strings as the wrappers. Moving members onto the shared helper means it now also clears orderText_, so I need to check that this does not change its ordering. The shared header now needs the logging and library_sql includes. Tests should check that the condition text is unchanged for search-only, time-only and combined filters, that a null filter still reports the error, and that each exported create/destroy symbol still resolves.